The platform-layer tests are registered under bare suite names such as SerialPort, PeriodicTimer, TSaver and TiniSettings. When they run alongside tests from other parts of the project, the suites are hard to pick out, and they can collide with a suite of the same name elsewhere. All platform test suites should carry a common qplat_ prefix. That lets a single gtest filter select or exclude the whole platform layer and keeps the suite names unique.

Right now every TEST in the serial-port file uses SerialPort as its suite name. That covers the pseudo-terminal read/write test, the test that refuses unsupported line settings, the exists/in-use check, and the COM-number mapping through the PORTS section. The sibling platform tests have the same pattern: QueuedDispatcher, PeriodicTimer, OneShotTimer, TiniSettings and TSaver. None of these names say which layer they belong to, so filtering needs a list of suite names that has to be kept up to date. A gtest suite name can be shared by two different test files in one binary, but the same test name repeated under it clashes. Renaming each suite to qplat_<Class> fixes both problems. Only the first argument of each TEST changes, so no test body changes. I use an underscore in the prefix and no dot or slash, because gtest suite names must be valid identifiers.

The same sweep covers the other platform test files. In the settings test I also drop the local TempDir copy, which called mkdtemp with a qplat-XXXXXX template, and include the shared temp_dir.h with using testing::TempDir. The serial test already uses testing::TempDir. It still needs a look whether any CI script, CTest label or documentation filters on the old suite names. After the rename, a run filtered on qplat_* should list exactly these suites, and the test counts should not change.